The rules for reading a terminal entry live privately inside the card-terminal migration step. These are which fields every entry must have and how each old terminal ID maps to its ID on the new Konnektor by MAC address. They cannot be reached or tested from outside that step, and other code that handles terminal IDs, such as a later comparison of saved and current records, may want the same rules. I would like both made available next to the existing terminal-ID remapping so they can be shared and tested. The step's behaviour must not change.

Right now the migration file keeps two helpers in its own scope. missingTerminalField walks a fixed array of "CTID", "IP_ADRESS", "MAC_ADRESS" and "CORRELATION" and returns the first field a row lacks. A row that is not an object lacks the first one. newIdsByOldId builds a MAC-to-new-ID map from the new list, where emplace keeps the first entry for a MAC. It also builds a MAC-to-last-old-ID map from the old list, and maps every old CTID to the new ID for its MAC, or else to the last old ID sharing that MAC. Neither helper depends on anything in the step beyond the local text() wrapper around displayText, so both fit in the terminal_ids unit that already holds TerminalIdMap and remapTerminalIds.

I'm moving them there verbatim, using displayText directly. The field array becomes a function-local static constexpr so it adds no new name to the header. The header gains declarations for both, plus optional. The header comments carry over the tie-break rules and spell out the precondition that both lists hold complete entries only, because at() throws on a missing field. The migration file keeps calling the same names through the header, so I drop its std::array include and the local definitions. Its own map and optional includes may still be needed by other code there, so I leave them alone. I still need to check that the migration file includes konnektor/terminal_ids.h, which it probably already does for TerminalIdMap.

Tests should pin down the behaviour so the move can't drift. A missing field is reported in field order, and a non-object reports "CTID". A complete row yields nothing. For the ID mapping, a MAC found in the new list takes the first new ID for it. An unknown MAC keeps its old ID. Old terminals sharing an unmatched MAC all collapse onto the last of their old IDs.